An Established stream connection with nothing in flight never learns that its peer has gone. A peer that opens streams and then falls silent, or vanishes, keeps those connection places held for as long as the process runs. A destination can then fill every slot it has (the test network shows four hostile peers holding 1,024) and turn honest peers away. Idle connections should find out whether the peer is still there. A live peer should keep the connection for as long as both sides want it. A vanished one should end in Reset within minutes, so that the owner lets it go.

Today the only way a connection decides its peer is gone is the resend path. After kMaxResends unacknowledged resends it becomes Reset. That path works only while something is unacknowledged, so an idle Established connection waits forever. receive() sends every packet to its handler but keeps no record of when the peer was last heard from. I'll move the existing body into take_packet and have receive() stamp last_heard_ms only when the packet is taken. A refused packet says nothing about whether the peer is alive. The manager has to set last_heard_ms at connect and at accept_syn so the clock starts somewhere.

For the probe I'll use an empty data packet carrying the next sequence number, not an ECHO. The header notes that other implementations answer ECHO with a reply addressed to stream id 0, which our receiver drops. Every implementation acknowledges a sequenced packet, though. Queued as tracked through queue_packet, the probe rides the existing resend and give-up machinery unchanged. If its envelope cannot be built now, it is built at the resend. The probe carries the current ack fields, so acknowledgement_rides_along() applies.

idle_check_due_ms() returns nothing unless the connection is Established, has nothing unacked, and has not stopped receiving. The accepting side waits a minute longer (kAcceptedIdleCheckMs), so between two of our routers only the opener probes. The manager calls check_idle beside resend_due for each live connection. The test should show that the hostile silent streams end in Reset and free their slots, and that the honest peer still connects.